Rotating or flipping the canvas with the rotate-and-turn command copies the whole picture just to keep it for undo, even though the turn produces a new image anyway. On large plans this doubles memory for no reason. The step should stay undoable without that extra copy.

Today btnRoteteAndTurn_Click calls TakeUndoSnapshot, which copies the canvas. Then TurnCanvas runs the effect into fxCanvas.ResultImage and adopts that result onto the canvas. So at the peak we hold the old snapshot, the copy and the result. The copy is wasted, because the pre-turn image is left over once the result is adopted. I'll switch to startReplacingUndoStep. It saves the walls and scale and releases the old snapshot up front, so that memory can serve the result.

After the effect succeeds, TurnCanvas has to call keepCanvasAsUndoSnapshot so the old canvas image itself becomes the snapshot. It should only do this when the result really is a different image from the canvas. Other callers of TurnCanvas did not start a replacing step, so I'll add a keepForUndo parameter that defaults to false and leaves them as they are. The early-return failure path never keeps anything. A test should show that undo after a turn restores the original pixels, walls and scale.